The `names` array in `PopoverHarness::prepare()` is wrapped without column alignment, unlike what the project's formatter produces. That makes the file fail a format check and adds noise to later edits. The array should be laid out the way the formatter would lay it out, with no change in behavior.

In `PopoverHarness::prepare()` there is a `names` array of seven action names, split over two lines, and next to it a `texts` array of display strings. A loop over 7 indices then uses the popover's root context, probably to bind each name to its text. The second line of `names` is only indented, so "_quitAction" and "_debugAction" do not line up with the entries above them. The formatter probably aligns wrapped initializer lists into columns, so this spot differs from its output.

The fix is whitespace only. I pad "_aboutAction" and "_quitAction" so the second-row entries sit under the first-row ones in columns. I keep the same seven strings in the same order, so the index pairing with `texts` and the loop bound stay correct. I don't turn this into a struct of name/text pairs, since this task is about formatting, not restructuring. No test changes. The existing popover harness tests should still pass, and a format check should come back clean.